The test that checks the suite file watch follows its path after a folder on it is moved away can pass when it should fail. Its final check should prove that the new file at the original path is actually reported, not count some earlier report.

At the end of FollowsThePathWhenAFolderOnItIsMovedAway, the test edits settings.json in the moved copy, settles, and asserts that reports still equals before. It then writes settings.json at the original folder and waits up to 3 with iterateMainContextUntil for reports to exceed before. That wait compares against a baseline taken before the moved-copy edit. The equality check is an EXPECT, not an ASSERT, so when it fails the test keeps running. A stray report from the moved copy would then already make reports larger than before, and the last wait would pass without the path's file ever being seen.

I will record reports into a new local, afterMovedCopy, right after the equality check, and wait for reports to exceed that value. The wait then needs a report that comes after the write at the path. I leave the earlier equality check against before as it is, and nothing else in the test needs to change.